Several source lines run past the project's column limit: a test assertion on entryKindBySources, a loop header over attribute combinations, and matching spots in other files. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In this test file, two lines run too long. One is the EXPECT_EQ that checks entryKindBySources against each entry in cases::sourcesCases. The other is the inner loop header listing the "others" attribute combinations: 0U, archive, and hidden|system. The same overlong pattern shows up elsewhere too: the decisionCases check, pathOnVolume's storage sizing, readEntryInfo's assignment, and two QTest page assertions. So this is a project-wide wrap to the column limit, most likely what the formatter itself would produce. I only break lines. I don't rename anything or restructure the loops, because the aim is to change nothing semantically.

I'll break the EXPECT_EQ after its first argument and align entry.kind under the opening parenthesis. The streamed entry.what message stays attached. I'll break the range-for after the colon and put the braced list on a continuation line. The tests need no new assertions. They just have to keep compiling and passing unchanged, and the formatter check should report no further diffs.